The main window's first frame is slow to appear. Painting its menu captions and the maker's name on the board currently needs the font database and the window's faces, and loading them beside the building of the window slows the window down. The window should show its first frame without waiting on fonts. The captions and nameplate should look as they do now. The first menu a user opens should still appear at once rather than stall on font loading.

Right now PrepareFirstFrame runs on a pool thread. It paints the icon images, the main background and the board texture, then draws scratch text to load "Routed Gothic" and "Routed Gothic Wide". The window constructor builds the menu labels' font (bold Routed Gothic at 9.75pt with 108% spacing). The board's paint event sets up the wide face at 9px and draws ONDAVEL twice, a dark line offset one pixel down under a gold one. So the first frame needs the faces. Loading them in parallel with construction slows the window itself.

I'll make the fixed words lettering that the window can paint without the faces loaded. The header gets a Lettering kind for menu captions and the nameplate, MenuCaptionFont, the caption colour, and a PaintLettering that keeps each word's exact drawing rules. Captions are drawn left-aligned and vertically centred in a box kMenuCaptionRoom wide, so the label's own width is what clips them. The nameplate keeps its 497×12 plate. The header also exposes the box constants, probably for the separate lettering header that the window uses for DrawLettering.

Font loading moves into its own LoadFaces, started once the frame is shown. PrepareFirstFrame then reorders its work to match the window's requests: released keys first, pressed keys and the icon last. The icon is no longer set in the constructor.

A test should check that the lettering matches the old text rendering pixel for pixel. It should also check that the startup timing path no longer loads fonts before the first frame.